The options test that rebinds move_down to S and restarts the real program is unreliable and proves less than it seems. It drives the game from a generated shell script with fixed sleeps, so a key can fall between frames on a loaded machine. The first run is killed instead of quit, so the program's leak check never runs there. The second run only checks the exit status, never that S actually moved the selection. I want it to quit cleanly both times, tolerate slow machines, and prove that S lands on the same quit row that Down reaches.

Today the OptionsProgram test copies the run-time folder into a temporary directory and writes a bash script, drive.sh, which it runs under xvfb-run. The script starts the game with the paced shell prefix, waits for the window with xdotool, then calls await_main_menu. That function polls screenshots made with ImageMagick until the screen is not black, then sleeps one more second. Keys are held for a fixed second, with half a second between them. After the binding keys it polls config.txt for "move_down = 18", copies the file, and kills the game with kill -9. The second run presses S six times and Return, waits for the process to end, and writes "status N" to result.txt, which the C++ side then compares.

There are several problems. The fixed hold time is a guess: on a slow enough machine a frame can still miss a press, and nothing notices. kill -9 on the first run skips the program's own exit path, so its leak check is never exercised. The second run's only evidence that S works is that Return ended the program. The menu stops at its last option, so this is probably right, but nothing looks at what S did. Finally, "not black" is a weak sign that the main menu is ready.

I'll replace the script with the shared in-process helpers: test::PlayedGame for the tool check and the temporary folder, and a MenuDrive that starts the game, presses a key and holds it until the game's frames have seen it down and then up, and waits for the screen to settle. This follows the other played tests and removes the shell and ImageMagick dependencies. I considered just lengthening the sleeps in the script, but that only moves the guess. Waiting on what the game actually reports is what makes slow machines harmless.

For the first run, after the binding is written (waited for with WaitFor and kWait, not a tick loop), I press Escape twice to get back to the main menu and take a settled image. Then I press Down five times and require a settled image that differs from it. That image is the quit row as Down leaves it, and I keep it. Return then has to end the program with status 0, and config.txt must still hold the binding afterwards. For the restart I capture the starting image, press S six times, and require a change. The result must then match the saved quit-row image with zero differences, so S provably lands exactly where Down did. I save that picture to the screenshot folder, press Return, and expect status 0 and no crash.log. On failure, the output tail and the crash log contents are reported.

Other places change the same way. The main menu quit test in the screen tests moves to MenuDrive as well. The damaged-start and end-to-end tests, and the pilot fixture's TearDown, now close the window by its close button instead of leaving the process to be killed, so the leak check runs there too. With the script gone, the kAwaitMainMenu string in the test support header should go as well, once I confirm nothing else still uses it. The local Shell helpers and the tool skips reduce to MissingTools(), while the DISPLAY skip stays.

The test therefore pins down that the binding is written immediately, that it survives a clean quit, and that after a restart S reproduces Down's movement pixel for pixel. Both runs must exit with status 0 through the leak check.